When an instrument stops answering partway through an update (while its settings are being written back, or while its clock is being set), the updater should stop there. It should tell the user which settings did make it back onto the instrument, not only which did not. Today the user learns only what is missing, for every kind of instrument.

Right now the updater knows only the settings that did not come back, through NotRestoredNames. After a restore that returns rs < 0 it records those and goes on toward the clock and the erase. For an instrument that has stopped answering, the update should end at that point and the message should list both sides. So I need a helper that gives the names of the settings the last DPRestoreInfo wrote back and confirmed. For a non-logger, non-sensor it is settings.settingsMask with notRestored and notCarriable masked out, handed to SettingNamesOf. For a logger it is fileMask minus loggerNotRestored and loggerNotCarriable, mapped through kLoggerSettingNames. A digital sensor gives an empty list.

I compute this from the masks rather than by subtracting the not-restored names from some full list. The names for loggers and for other instruments come from different tables, and the settings that can't be carried over must not be counted as restored.

Tests should check, for each family, that the names which fail to restore or can't be carried over are left out. They should also check that a sensor gives an empty list.